The replay benchmark runs every module and size a fixed 3 times, and it runs each benchmark's repetitions back to back. On a shared machine, one busy spell can land on all three runs of one module and none of another's, so the "fastest of 3" can compare a noisy run with a quiet one. I want more runs by default, with all modules and sizes interleaved so that noise hits them evenly. I still want to be able to override the count from the command line, and the summary should report how many runs each row actually took its minimum from.

Right now every benchmark is registered with Repetitions(kRepetitions), where kRepetitions is 3. It uses manual time, one iteration per run, and a "min" statistic. Best::Keep folds the measurements down to the minimum CPU, wall, heap and peak RSS. The summary header prints "fastest of %d" using kRepetitions. Because the count is built into the registration, a user who passes --benchmark_repetitions cannot really control it: the per-benchmark setting probably takes precedence over the flag. Google Benchmark also runs all repetitions of one benchmark before it moves on to the next. So a few seconds of load from another tenant can skew one column completely.

The library already does what I need through its own flags. It can repeat runs and interleave them randomly across all benchmarks. So I drop the hard-coded Repetitions call and instead supply defaults of --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true. I considered calling Repetitions(9) and turning interleaving on programmatically. That would again fix the count in code and take the choice away from the command line. Putting the defaults in front of the user's arguments lets the library's parser handle overrides: a later flag of the same name replaces the earlier one, so the user's value wins. I should still check that the library treats repeated flags as last-wins.

The argv handling needs care. I build a vector that holds argv[0], then the default flags, then argv[1] through argv[argc], including the terminating null that argv guarantees. That keeps the array null-terminated the way a real argv is. The count I pass along is the vector's size minus one. TakeColumns removes --baseline and --module from the array in place, so it has to work on this new array and adjust the count. That count and array then go to RunBenchmarks. The defaults are string literals, and the vector holds char*, so I need a const_cast. That is fine as long as nothing writes into those strings. TakeColumns probably only moves the pointers around, but I should confirm it never edits argument text.

Since the number of repetitions is no longer known at compile time, the summary cannot print "fastest of N". I add a runs counter to Best, incremented in Keep, and show it as its own column. That way each row says how many measurements its minimum came from. It also exposes a row that ended up with fewer runs than the others, for example if some runs failed or were filtered out. The header text changes to "fastest of the repetitions". The runs column is 5 wide, and I widen the score column from 8 to 10. The format strings for the header and the rows have to match.

One edge case: a user who passes --benchmark_repetitions=1 gets runs equal to 1. The "min" statistic may not be reported with a single repetition, but Keep still records the one measurement, so the summary row still appears. Another: turning interleaving off explicitly should still work, because the user's flag follows the default.

For tests, I would check three things. With no flags, each row shows 9 runs. With --benchmark_repetitions=2, each row shows 2, which confirms the user's flag overrides the default. The --module and --baseline flags are still removed before the library sees them, so nothing is rejected as unknown. The argument array passed on should end in a null pointer, and its count should match.